Several processes write the same rolling log: the service, each qx-service action, and the client. When two of them reach the size limit together, both roll the file over. One then replaces the previous file the other just made, and lines are lost. Rollover and write must not overlap across processes, so no text is dropped.

Today CRollingLogFile::Append only checks that the file is open, then calls KeepInBounds and appends. The header says a file that has left the path is followed, but that does not cover two writers that both see the file over its limit. Each renames the file to "<name>.1", so the second rename overwrites the first writer's previous file. Callers only serialise writes within a process, so nothing orders writes across processes. I want one advisory lock, held over the size check, the rollover and the write together. I don't want to lock the log file itself, because it is renamed away underneath the writers. A separate "<name>.lock" never moves, so every writer meets the same lock. I'll hold it in a second CAppendOnlyFile member that is never written, and add a static LockOf beside PreviousOf.

Edge cases. If the lock file cannot be opened, the log should still be written; only the rare simultaneous rollover is then exposed. If Lock fails, the append still goes ahead, and I unlock only when the lock was taken. Open must close any earlier lock, and Close must release it. A test should have two writers cross the limit together and check that both "<name>.1" and the current file keep every line.